The reader for hypotheses and observations files has two gaps. It should accept strongly negated atoms the way the rule language writes them, as "-fever" or "~cold(x)", also after "not", and print both forms as "-". A minus in front of a term, as in "p(-1)", stays a syntax error. It should also stop after a bounded number of problems. Input that is no such file, such as an endless stream of zero bytes or one bad statement per line, should not flood stderr or keep reading. After 100 reported problems it should report "too many errors", count it, and stop reading.

The reader reports each problem as "file: line N: message." and raises ParseErrors. Nothing bounds how many problems it reports, so the run ends only when the input does. A stream of NUL bytes, which is what /dev/zero gives, probably produces one "syntax error (\0)." after another with no end. A long file with a weight on every observation reports every line. I want a cap: after the hundredth reported problem, one more line on the same line number saying "too many errors.", counted as an error, and then the parse returns 1 without reading further.

The cap has to cover both kinds of problem: syntax errors from the grammar and problems raised in the parser's actions, like "Weights are not allowed in observations." So I would keep one counter that both paths go through, rather than rely on the grammar's error recovery alone. Action-level problems never touch that recovery. When the hundredth arrives, the parse has to stop, not merely go quiet, or the endless case still never ends. Before I wire this in I need to check how the scanner state is reset per file. The count must start at zero for each file, just as the fresh scanner does.

Strong negation is the other part. The rule language already writes "-a" and "~a", and these files should read the same atoms. I would accept "-" or "~" only before a predicate name, and print both as "-". That leaves "p(-1)" a syntax error, because a minus before a number or other term is not strong negation and the reader does not take negative numbers there. "not -a" is default negation of a strongly negated atom and should print exactly that way. Hypotheses get the same treatment, so "-h." and "~g(1)." come out as "-h:0 -g(1):0".

Several edge cases matter. With the weight case, the "too many errors" line carries line 100, the line of the last reported problem, not a later one. The "b." at the end is never read, so the observations text ends up empty. For the endless stream, every message reports line 1, since no newline ever comes. I also want a case below the cap. A first line of 99 "#" characters followed by "b." must still count no errors, return 0 and read "b". This shows the cap does not stop a file early when it stays under the limit.

The tests should pin down the exact stderr text for the endless case: 100 lines of "syntax error (\0)." and then "too many errors.". They also need the return value 1 and ParseErrors above zero. For the endless input I would use a streambuf that refills with zeros forever and point diagyyin at it. That forces the test to prove the parse ends, and I must restore diagyyin and InternalParse afterwards. For negation I would add rows to the existing table: observations, hypotheses, and the "p(-1)" syntax error on line 2 with "a" still kept.